The HUD shows the frame rate and the points, but nothing says how long the current round has been running. The game-over and game-won panels also give no context: they don't show the player's best result for this board and speed, or whether the round just set a new record. The played time should appear in the HUD, showing tenths of a second, without making the HUD panel taller. The end-of-round panels should show the relevant best: the fastest win on the won panel, the most points otherwise, plus a "new record" note when one was set. The start and pause panels should show none of this. Other game code also needs a way to pause the round that behaves exactly like pressing ESCAPE.

At present the HUD is a vertical LayoutBar with three rows. Each row is an auto-sized slot holding m_FpsLabel, m_PointsLabel or m_BotLabel. The start menu is reused for the start, pause, game-won and game-over panels; ShowPanel only swaps its title and first-button text. The ESCAPE handling in OnKeyPress opens the pause panel and calls m_Notifier->Pause() inline, so nothing else can trigger the same pause.

For the round time I want a new Vozad::Label, m_TimeLabel, built like the others: size 30, white text. A fourth row would make the panel taller, and the menus are kept clear of the HUD, so they would move down. Instead I'll make the first row a horizontal bar. The FPS label goes in a weighted slot and the time in a fixed slot of k_TimeLabelWidth, 105, which is wide enough for "10:00.0" at this size. The labels bar owns this inner bar, while the labels inside it stay unowned, matching how the other labels are attached. SetRoundTime formats milliseconds with FormatDuration into "m:ss.t". The core already limits updates to tenths of a second, so the handler just sets the text. I'll call SetRoundTime(0) in Initialise so the label holds a real value before the first frame.

Visibility is the awkward part. If the FPS line is hidden but the points are shown, a lone time label would still hold that top line open, adding a line to the panel. So the time shows only while both the FPS and points labels are visible. A new UpdateTimeVisibility enforces this and runs in SetShowFps and SetShowPoints before UpdateHudVisibility. I still need to check that the inner bar takes no height once both of its children are collapsed, so that hiding the frame rate really removes the line.

For results, SetRoundResult takes the Record and RecordOutcome after the round and builds three strings from the locale entries "menu_result.best", "menu_result.points" and "menu_result.new_record". The lost text is the best points. The won text is the fastest win, but if fastestWinMs is zero no win has been timed yet, so it falls back to the points text rather than showing a zero time. The new-record string is empty unless the outcome says otherwise. The strings are kept until the next round ends. ShowPanel passes the right pair to the start menu's SetResult and passes empty strings for the start and pause panels, so an old result never appears over a pause. The locale strings go through ToNarrow().Bytes() so they can be joined with the std::string that FormatDuration returns. The header must declare the new label, the three strings, the methods and a GetTimeLabel accessor. m_TimeLabel sits between the points and bot labels so the constructor's initialiser order matches declaration order.

PauseRound moves the pause out of OnKeyPress. It does nothing while any panel is up, and otherwise shows the pause panel and notifies the core. ESCAPE then calls it, with behaviour unchanged, and other callers get the same guard.

Tests should cover the time label's visibility for each combination of the FPS and points toggles, and the text for a few durations, including zero. On the panels they should check that won shows the fastest time, or the points fallback when none exists, and that lost shows points. They should check the new-record line appears only for a new record, and that start and pause show nothing. Finally, PauseRound should pause exactly once from no panel and do nothing while a panel is shown.